The sim air world types have been renamed from the "Spec" suffix to "Config" (WorldSpec becomes WorldConfig, AccessPointSpec becomes AccessPointConfig, and so on). The handheld world options header still declares buildWorld and describeWorld with the old names, so it no longer matches. Bring it and its comments up to date.

Right now the header declares buildWorld as returning sim::air::WorldSpec and describeWorld as taking a const WorldSpec reference. Its top comment also talks about "the world spec" the options make. The world types are moving to Config names, and world_->spec() is becoming config(), so these declarations have to follow. Otherwise they point at a type name that is going away. A typedef or alias that keeps WorldSpec alive would also compile, but it leaves two names for one thing. A plain rename keeps the vocabulary the same everywhere.

This is only a name change; the behavior stays the same. The matching source file needs the same rename in its using-declarations, definitions and locals. The run help needs WorldConfig::defaults(), the air session needs ResponderConfig and config(), and the tests and rigs need the new names too. Anything else that still says WorldSpec probably needs a look as well. No new test is needed. The existing tests building WorldConfig worlds should build and pass as they do now, and the --help text from describeWorld should read the same.